The IDEA cipher can only process data one 8-byte block at a time. Bulk encryption and decryption therefore run through the scalar transform for every block, even on processors that could handle many blocks at once with SSE2 or AVX2. We want multi-block encrypt and decrypt entry points on the cipher that automatically use the widest vector implementation the running CPU supports. We also want tests and benchmarks to be able to run a specific implementation explicitly and to ask whether it is available. Results must be identical across all implementations.

Right now the cipher exposes only EncryptBlock and DecryptBlock. Each one calls the file-local Transform once with either encrypt_keys_ or decrypt_keys_. A caller with a buffer of many blocks has to loop over them, so even on x86 machines every block goes through the scalar multiply/add/xor rounds. IDEA's 16-bit lanes fit SIMD well, and there are vectorised kernels for SSE2 and AVX2, probably declared in idea_internal and built in their own translation units with the right target flags. What is missing is a way to reach them from the cipher and to pick one at runtime.

I plan to give every implementation the same signature: key schedule, input, output, block count. I'll wrap the scalar path as RunPortable, which just loops Transform with an 8-byte stride, and PathFunction will map an idea_paths::Path value to one of these functions. The x86 cases sit behind __x86_64__/__i386__ guards, so other builds fall back to portable. Availability is a separate check: portable is always true, and the SIMD paths ask __builtin_cpu_supports. BestPath walks kPaths in reverse, which assumes that list is ordered from narrowest to widest; I should confirm that in the header. It caches the first available entry in a function-local static, so CPU detection runs only once and initialisation is thread-safe. I prefer this over picking the path at compile time, because one binary has to run on CPUs with and without AVX2.

Tests need to be able to force a path, so RunBlocks takes a Path and reads the private key arrays. That means Idea has to declare it a friend, and the header needs the Path enum, kPaths, Available, RunBlocks, and the new EncryptBlocks/DecryptBlocks. RunBlocks does not check Available itself, so callers have to check first. A count of zero should do nothing in every path. The SIMD kernels also have to cope with counts that are not a multiple of their lane width, presumably by handling the tail with scalar code.

Tests should run each available path over several block counts: zero, one, counts just below and above each vector width, and a large buffer. Each output should match block-by-block Transform for both encryption and decryption, and decrypting should give back the plaintext. In-place operation, where in equals out, deserves a check too.